The application's start-up, frame and shut-down phases leave sound out entirely. No sound device is opened on the game window. Nothing gives the sound system its per-frame update, so finished sounds are never reported. At shut-down, music and the sound manager are left running. Sound should be wired into the three phases. The device should open once the window exists, and the game should carry on silently if that fails. Each frame should update sound after any pending node switch and before the node's own update. Shut-down should stop music and tear down the sound manager and registry cleanly.

Today `MainApp::Init` opens the display, registers surface kinds and requests the title screen, and nothing sets up sound. `Frame` switches nodes if a change is pending and then calls `nodes.Update()`. `Shutdown` tears down nodes, surface kinds, the display and several registries. The sound manager never gets a window to attach to, and nothing calls its per-frame update. A stopped sound's `SoundFinished` event therefore never fires, and at exit the music and sound singletons outlive everything else.

I want to add an `InitSound` on `WinApp`. It returns false if there is no window. Otherwise it calls `WinSoundManager::Initialize(m_window)` and treats any non-negative result as success, because the initialiser reports a failed device as 1. `Init` calls it after the surface kinds are registered and ignores the result, so a machine without sound still starts.

In `Frame`, the sound update goes between `SwitchNode` and `nodes.Update()`. That way, finish events for sounds stopped during the previous frame reach listeners before the current node runs. The ordering matters for node code that reacts to a sound ending.

Shut-down needs a careful order. `MusicManager::Shutdown` comes right after the nodes are gone, because music holds sounds. The sound manager's `Shutdown` comes before the display is reset, since it was opened on the window, and it is guarded by `Exists()` so I don't create a manager just to destroy it. `SoundRegistry::Destroy` follows alongside the other registry teardowns.

The test uses a `SoundStage` with a short tone and starts the app with a node. It checks that the DirectSound device exists, which proves the device opened with the window. It then plays the tone, stops it, advances the clock and runs one frame. It expects the log to read "finished tone" before the node's "update 3" and "always 3" entries, which pins the update's position in the frame.

For shut-down, the test queues and plays music so exactly one sound is playing, and touches `SoundRegistry::Instance()` so the registry exists. After `Shutdown` it checks several things. Music is no longer running and has no current track. Neither the sound manager nor the registry exists. The earlier sound reports not playing.